Verbosity and JSON-progress settings live in process-wide globals, so any code anywhere can read or flip them. This makes reporting depend on hidden state and makes it hard to test or run with different settings. Reporting should follow settings passed in explicitly, with unchanged output.

Today this file keeps `current_verbosity` and `json_lines` in an anonymous namespace, with setters and getters around them. The free `report` function checks those globals before calling `vprintf`. The "wrote …" helpers, `print_wrote` and `print_wrote_range`, sit in the one-line text file and call `report`, which pulls that file into a dependency on the reporting header. The progress code also reads `verbosity()` and `json_progress()` directly. The cause is global mutable state. I am replacing it with a `Reporter` value that carries `verbosity` and `json`, with `report`, `wrote` and `wrote_range` as const members. The wrote helpers move here and build on `one_line`, so the one-line file no longer depends on reporting.

This touches every caller. `run_render`, `run_submit` and `FrameLoop` take a `Context` that holds the global options and the reporter. `print_rendered` and `print_wrote_frames` take a `Reporter`. `Progress` works out its own enabled state from the reporter. One subtle point: `progress_wanted` used to test "not quiet and not VERBOSE". It now tests `verbosity == NORMAL`, which matches only if there are just those three levels. I still need to check that. Tests should pin down that QUIET or json suppresses `report`, that `wrote` puts two spaces before a non-empty note and nothing before an empty one, and that `wrote_range` collapses equal endpoints and joins different ones with " .. ".